Record listeners (such as the index keeper) are told before each record write and can veto it. Now that every write reaches the files at once and can still fail (a full disk, another opening's lock), a listener could update its keys for a record that never landed. Listeners should be told only after a record is stored; their failure is still returned, but the record stays written. The test must pin this down.

Today the test's Recorder overrides recordWriting, and while refuse is set its non-zero result stops the write, so table->write() answers kErrArgument. The later write of record 3 then reports a blank old record ("write 3         ->three   "), because nothing was stored. Under the new contract the hook becomes recordWritten and runs after the record is on disk. A refusing listener still makes the operation return its result, so I keep the kErrArgument expectation. The record, however, now holds "refused ", and the next write of record 3 must report that as its old contents. The expected call list changes to match, and the Recorder's comment now says it answers a failure rather than refusing the write.

I prefer telling the listener after the write over keeping the veto. A write can fail after the listener has already agreed, and then its keys would describe a record that was never written. The index rebuild and the key check on opening both rely on keys matching the stored records.

The Keeper in the index and any other listener probably need the same rename. The test should pin down three things: the failure is still returned, the record is stored anyway, and the listener sees the stored old contents on the next write.